Balloon tails are slow. Every tail asks its balloon for the visible line rectangles each time it measures, and the balloon lays out its text again on every request, even when nothing has changed. Setters for text, width, shape and style also flush cached geometry only after observers have been told of the change, so those observers can measure stale shapes. Both should be fixed, without changing any behaviour.

Today `getVisibleLineRects` calls `m_layout.visibleLineRects(m_width)` on every request. A tail calls it on every measure, so each measure lays out the text again. These rectangles depend only on the text and the width, so I keep them in a mutable `std::optional<QList<QRectF>>`. `flushCaches` resets it along with the outline, and the header comment on `flushCaches` will say so.

There is a trap. `setFormattedText` and `setWidth` call `flushCaches` after `changeValueForKey` returns, so observers told of the change would read the old cached rectangles. I move the flush inside the change block there, and in `setShape` and `setStyle` too, so that observers always measure the new geometry.

While I am in this file, I pull two kinds of repetition into private helpers. One is the copy-then-modify colour fill code shared by `setFillColor` and `setFillColorAdjust`; that helper takes the key and a `std::function`, and needs a `ColorFill` forward declaration. The other is the outline-bounds code repeated across the bounds getters; that helper takes a member-function pointer to choose which kind of pointer bounds to merge.

Tests should pin down three things. After `setWidth` or `setFormattedText`, `getVisibleLineRects` must return the new rectangles. An observer of those keys must see the new rectangles. The bounds getters must return what they returned before.